Zoom clamping misbehaves in several ways. A request far above 400 % on a small canvas can come back above 400 %; for example, 6.0 on a 1000-pixel canvas becomes 5.0. When both sides exceed the 5000-pixel view limit, the height alone decides, so a wide canvas can still end up far beyond 5000 pixels. A NaN request passes straight through. Rescaling nodes after a canvas resize also divides by the old size even when it is zero. Zoom should always stay within range, and a bad size should leave the nodes untouched.

Today `ClampZoom` computes the view width and height from the raw request before clamping it to 0.08 to 4.0. It then overwrites `r` with 5000 divided by the width, and afterwards with 5000 divided by the height, whenever either converted side is over 5000. So a request of 6.0 on a 1000 by 1000 canvas is first cut to 4.0, then replaced by 5.0, because the width test still uses 6.0. With two oversized sides the height assignment wins regardless of the width. A NaN fails every comparison and is returned unchanged. That probably poisons the scroll sizes and every later conversion.

I'll clamp to the range first and map NaN to 1.0, the same fallback used for damaged files. Then I'll apply the 5000-pixel limit on the already-clamped value, recomputing each side from the current `r` and only ever taking `std::min`. That way the limit can lower the zoom but never raise it, and the stricter side decides. I'll use named constants for 4.0, 0.08 and 5000 rather than literals, and check that they exist where the header expects them. I'll add a small `ZoomedBy` helper that steps the zoom by percentage points and clamps it. The plus/minus zones, dial and wheel can then share one path instead of each adding and clamping on its own; those callers still need switching over. `ScaleNodesAlongAxis` gets an early return when `oldSize` is zero or negative, avoiding a division by zero. I'll also note in its header comment that hidden records are scaled too and nothing is pulled back inside the canvas.

Tests should pin down several things. Clamping must keep 5.0 at 4.0 and -2.0 at 0.08. It must give 5000/1500 for 400 % on a 1500-wide canvas and 2.0 for a 2500-tall one. It must never exceed 4.0 for large requests on small canvases. When both sides are too large, the smaller ratio must win, and NaN must map to 1.0.